Schema and plugin-manifest decoding each hand-roll their own strict JSON member loops. They should go through the shared JSON object reader. That reader always phrases an unknown member as "unknown field", though, so these documents' established messages would change. Their exact error text needs to stay as it is today.

ObjectReader::Read walks an object's members in document order and dispatches each registered key to its decoder. For an unregistered key it always returns "unknown field" with the quoted member path. DecodeSchema instead reports "schema field NAME: unknown member KEY". The plugin manifest has its own decoders and its own Member path helper. Moving either one onto the reader means its unknown-member wording must be replaceable. Its value decoders already set their own messages, so only the unknown-member case is in the way.

I'll add an optional callback, set with a chainable OnUnknown. It receives the object's own path and the key, and Read uses it before the default message. Passing the raw key, not the joined member path, lets the schema message leave out the dotted path. The schema also needs an ordered_json parse entry point, so I'll expose a plain Parse that replaces the ParseJSON call there. Tests should pin three things: the custom message when a callback is set, the unchanged default when none is set, and that null members still leave the targets untouched.